When a client's table text holds something a MySQL utf8 (three-byte) column cannot store, such as a four-byte character like an emoji or bytes that are not valid UTF-8, the exported SQL looks fine. The server then refuses that row in strict mode, and a loading script stops there with nothing pointing back to the source. The run should name the table, record and column holding such text, and say what is wrong with it. It should still write the text unchanged and still succeed.

Nothing today checks exported texts against what a utf8mb3 column accepts, so the failure only shows up later on the server. I want a small UTF-8 check of its own: the position of the first byte that starts no character of one to three well-formed bytes, plus a short label for what is wrong there, either "a four-byte character" or "bytes that are not UTF-8". DBCFile can then scan its string block once, collect the bad offsets, and map them to the first record and exported text column that holds one, giving one line per table. I could validate every field as it is written. A scan of the block is cheaper, though, because the usual case has no bad bytes at all. I am not changing the text itself; the CLI test confirms the four-byte bytes still reach the output.

The checker has to reject overlong forms: a two-byte NUL and an overlong three-byte sequence both count as not UTF-8. It must also reject a sequence cut short at the end of the text, and a continuation byte with nothing before it. It probably has a fast path over plain ASCII, so one test case puts the bad byte just after an eight-byte ASCII run. The unit test should pin the exact offset and label for each case, and check that empty text, ASCII, Cyrillic and CJK text all pass.